Each benchmark program carries its own private copy of the command-line size parsing helper, and the copies must be kept identical by hand. The benchmarks should read their optional size arguments through one shared definition so they cannot drift apart.

This benchmark times SetStatus at two user counts. It takes those counts from the first and second command-line arguments and falls back to 100000 and 200000. The parsing sits in an anonymous-namespace SizeArgument. That function returns the fallback when the index is past argc, or when atoll gives zero or a negative value, and otherwise casts to size_t. The CSV benchmark holds a word-for-word copy of it. I want one definition in a shared benchmark header, in a bench namespace, and each main should call bench::SizeArgument with the same indices and fallbacks.

Behaviour has to stay exactly the same. Missing, non-numeric or non-positive arguments still fall back, so the move must keep the same positivity check. I drop the local copy and include the shared header. The cstdlib include can probably go if nothing else here uses it, but I should check that first. The other benchmark gets the same treatment. A quick test should confirm that with no arguments, with "0", and with a valid count, each benchmark picks the same sizes it did before.